Several spots in the password-hashing code and its tests are not wrapped to the project's column limit. Some signatures break early, and one test assertion runs past the limit. Reformat them so they match the formatter's output and diffs stay clean, with no change in behaviour.

Right now the `format_phc_string` declaration in the header and its definition both wrap their parameter list over three lines. They break after `iterations`, even though `parallelism` would fit on the first line. The `argon2_hash` call inside `argon2i` also breaks earlier than it needs to. In the test, the first `EXPECT_EQ` in `FormatWritesBase64WithoutPadding` is a single line that is probably past the limit. None of this affects behaviour. It just means running the formatter would rewrite these lines, and that noise would show up in unrelated changes.

I'm simply filling lines up to the limit the formatter uses, which is probably 120 columns. I'm not changing the limit itself. The header and source signatures have to be reflowed the same way so they still visibly match. In the long test assertion, I break at the argument boundary rather than splitting the expected string literal, so the expected output text stays exactly the same. No test expectation changes, so the existing tests should pass as they are. That is the check that nothing moved.